The atomic file writer and the config encoder live inside the app's core layer, so the command-line calibration tool and the scene simulator have to reach into app code just to write files or encode Config.bin. The file-format pieces should move out into a separate format layer that the tools can use without depending on the application core. Callers must keep working unchanged.

Right now the calibration CLI includes "app/core/atomic_file.h" and calls core::writeFileAtomically in two places. One is writeSnapshot, which writes the BMP of the stitched view. The other is the run's report writer, which dumps the JSON report with a trailing newline. The simulator depends on core::ConfigFile, core::encodeConfig and the kRecord* constants in the same way. None of these are about sessions or UI, yet they sit in app/core. That ties the tools to the application layer for plain file I/O. Bitmap decoding is also moving into the same format namespace, so the atomic writer belongs there too.

In this file I swap the include for "format/atomic_file.h" and call format::writeFileAtomically. The mz::cli namespace already reaches mz::format unqualified, just as it did core. Both overloads still need to exist in the new place: the span-of-bytes one and the string one. Keeping the same function names avoids touching the logic. The exception path around the report write stays as it is. I still need to check that no other app file includes the old header, and that the build lists the format sources. A test should confirm that a snapshot and a report are still written whole, and that a write failure still sets status 1.